Curve Print pages are laid out for a sheet 8 inches across and 11 inches down. When the printable area is smaller, as with landscape paper or wide margins, the bottom or right of the page is cut off. When that happens, the whole page should shrink to fit the printable area, and it should never grow. Separately, the date in the CASE page header prints without zero padding (2024-3-5). It should read yyyy-MM-dd.

Right now PrintPage sets MapLoEnglish and hands off to the match or CASE page drawing. Everything is drawn in 0.01-inch units at full size, whatever the device can hold. The drawing reaches 8 inches across, which is the final-result picture, and 11 inches down, which is the CASE channel list. So a smaller sheet simply clips. The DeviceContext is getting a page scale that applies to the 0.01-inch and 0.1-mm mappings, with fonts and pens included. That lets me fit the page in one place, in PrintPage, and leave every layout's coordinates alone. Rescaling each layout would spread the change everywhere.

I work out the printable size in 0.01 inch as DeviceSize divided by LogPixelsX/Y, times 100, for each direction. I divide that by the page extents, kCurvePageWidth and kCurvePageHeight, which live next to the page declarations. The scale is the smaller of the two ratios, capped at 1.0 so a large sheet keeps the page at full size. I guard the DPI with max(1, …) so a device that reports zero can't divide by zero. SetPageScale takes a non-positive value as 1 anyway. Tests should pin down that a portrait letter-size device gives scale 1 and that a landscape device shrinks by its height ratio. The header date is simpler: I format it with toString("yyyy-MM-dd") so the month and day always have two digits.